Fetching pages is too trusting of the server. An answer of any size is held in memory in full, and so is what a compressed answer unpacks to. A server that sends a byte now and then is never cut off, because only silence counts as a time-out. The cookie store grows without bound. A truncated or padded compressed body, or some network errors, can come back as a page instead of a failure. Every such case should end as an empty result, soon and without holding the bytes, with the reason logged.

Today `send` reads the whole body with `readAll` only when `finished` fires, so nothing limits how much piles up first. The only clock is the transfer timeout, which fires only when nothing arrives, so a server that trickles bytes keeps the fetch open for as long as it likes. Unpacking happens in two ways. `httpget` and `httppost` set `ownEncoding`, name Accept-Encoding themselves, and call `inflateBody` on the result without any limit. `gethtml` leaves decompression to the network stack, which I cannot cap. The cookie jar is a plain `QNetworkCookieJar`, so a server can fill it with cookies. Failures also fall into `finish(QString())` with no word about why.

I want one path for all three entry points. `gethtml` will now name "gzip, deflate" itself, as a browser would. That lets me remove `ownEncoding`: any gzip, x-gzip or deflate body goes through `inflateBody`, which must take `kMaxBodyBytes` and report a reason. The body is gathered in the request as it arrives. I set the reply's read buffer to 256 KiB so the stack stops reading from the socket instead of buffering without limit. That way the size check in `readyRead` runs while the bytes arrive, and an answer past the cap aborts the reply and frees what it held. Checking the size only in `finished` would already be too late.

For the trickling server I add a total deadline, not a tighter idle timeout. A tighter idle timeout would still never fire against a steady trickle. The deadline is fixed once in `start`, so redirects share it rather than each getting a fresh one. Each reply gets a single-shot timer set to the time that remains, clamped at zero, which records a failure reason and aborts. The default is three times the transfer timeout. `failure` is reset on each send, and `finished` checks it first, because an abort also shows up as a network error and I want the real reason logged. Any data still open on the reply is appended in `finished`.

The error handling gets simpler. A missing status is a failure. So is any network error while the status is below 400. An HTTP error status with its page is still an answer. This replaces the old numeric range test, which let some content-level errors pass as answers. Every failure goes through a new `fail` that logs the method, the address and the reason under the velorix.fetch category.

Some related changes come with this. `SequentialBody` needs `reset` and an unbuffered open. Otherwise, when the stack resends a POST on a fresh connection after the kept-alive one was closed, the body would already be used up. The cookie jar becomes a `BoundedCookieJar` with per-host and total limits, and `clearCookies` installs a fresh one. The header's `cookieJar()` return type changes to match, and the test setup uses `clearCookies` in place of building a jar by hand. I still need to check `inflateBody`. Its signature changes, and it must refuse both a truncated stream and bytes left over after the end. Any other caller of `inflateBody` or `cookieJar()` needs a look too.

Tests should run httpget, gethtml and httppost against a stub server for each hostile case: a compression bomb (gzip for the gets, zlib deflate for the post), an endless body, a trickle, a truncated gzip, and trailing bytes after a valid stream. Each must return an empty string within a bounded wait. The existing timeout tests should keep passing with the deadline reset to its default.